With --all and --watch, a port of the map where no instrument gets served leaves almost no trace. A port that another program holds, or that this user may not open, is passed over in silence, so an instrument sitting there is simply missed. Also, a port that is found to open is given up again before the run takes it, so another program can grab it in between. Every such port should be reported with its state (no instrument, busy, permission refused, no answer): at once for busy or refused ports, per port under --json, and in the summary.

Today this file has `OpenRefusals`, whose `Factory` wraps each device from an inner factory in a `ReportingDevice` that records refused opens. It also has `Reason`, which turns a path, an `OpenStatus` and the device's problem text into words. `Reason` sits in the anonymous namespace, so only this file can use it. Nothing classifies what became of a port as a whole. A scanning caller that wants to know whether a port opens has to open it, close it, and let the session's `CSerialLink` open it again. In that gap another program can take the port.

So there are two needs. The board has to know each unserved port's state, and a port that was just opened has to stay opened when it passes into the flow. For the first, I add a small `PortState` enum in the header with `PortStateName`, which gives the strings the summary and JSON use. `StateOfRefusal` maps an open status to a state: Busy to Busy, Denied to Denied, Absent and NotSerial to NoInstrument. Opened should never be passed, and it falls through to NoAnswer. I expose `Reason` as `OpenRefusalText` so the board's detail text and a refused open's dialog text read the same, and I don't write a second phrasing.

For the handover I considered letting `CSerialLink` or the session take an already-open device directly. That would touch the link's construction and lifetime for one caller's sake. The session already takes a `DeviceFactory`, so the narrower route is a factory wrapper. `HandOver` returns a factory whose first device is a `HandedOverDevice` around the opened device. The first `Open` of the same path, while the inner device is open, reports Opened without reopening. Anything else passes straight through. Every other call just forwards.

Edge cases. The factory is a `std::function` and gets copied, so the single device lives in a shared `unique_ptr`, and a mutex guards the move, because factories may be called from worker threads. Whoever asks first gets it, and later calls get `inner()`, or `MakeSerialDevice()` if `inner` is empty. `m_fresh` is cleared on any `Open` or `Close`. After the link closes and reconnects, the open is therefore real and not a stale claim. An `Open` of a different path, or of a device that has meanwhile dropped, goes to the inner device. How an inner device that is still open on another path reacts to `Open` still needs a look.

Beyond this file, the board gains `NotServed` with a `PortRecord`. In JSON mode it emits an object with `port_state` and "not served" for every such port. Otherwise it tells busy and refused ports at once on stderr. `Finished` adds `port_state` "served". The summary gains the unserved ports, grouped by state with COM ranges. The --all/--watch driver probably has to call `HandOver` and `NotServed`, and that still needs wiring.

Tests should pin these points. The first factory device, on its first `Open` of the given path, returns Opened without calling the inner `Open`. A second `Open` after `Close`, or an `Open` of another path, reaches the inner device. A second factory call, including from a copy of the factory, yields a device from `inner`. `StateOfRefusal` maps each status as described. `PortStateName` gives "served", "no instrument", "busy", "permission refused" and "no answer". `OpenRefusalText` matches what the refusal report says for the same input.